A window run builds its progress window at start-up even though most sessions never load anything slow enough to show it. That costs start-up time for nothing. The window should be built only when a status text or progress call first needs it. It should still look and behave as before: title, percent mode, Cancel reaching the main window. Start-up and close must not build it.

Today the services create a TStatusWin at start, and TF_Main holds a raw pointer to it. secondStage sets its title, percent mode and OnCancel directly on that window. The text view reads isVisible on it in settleViews and in showStatusText, and calls hide on it. FormClose calls hide too. Every one of those calls needs a built window. I'll have the services own a lazy holder that builds the window on first use. It runs the owner's preparations through WhenMade, and it reports the built window through Made() or nullptr. TF_Main keeps a reference type that can point at either a built window or a lazy one.

The key rule is that asking or hiding must not build anything. That means the isVisible check in settleViews, the hide for an empty status text, and the hide in FormClose all go through Made(). When nothing is built, the window counts as not visible and hiding is a no-op. A real status text still goes through the holder and builds the window.

Tests should pin down that start and close build nothing. The first status text should build a window prepared as secondStage asked, with the text set but not shown until the half-second timer fires. Cancel should reach the main window. Preparations registered after the window is built should run at once.